The command-line tool keeps its own copies of facts that belong elsewhere. It hard-codes the SPI NOR node it locks while saving the serial location, and it repeats the rules for which variable names are refused. If the board's layout or the library's name rules change, the tool can quietly disagree with them. The tool should take both from the one shared place, and keep its current refusal messages and exit behaviour.

Today `SaveLock` emplaces `m_chip` with a local `kSpiFlashNode` ("/dev/spi_m25p40") whenever `Environment::getDevice` reports `SerialEnv`. `setOrErase` checks the key itself. It first refuses a name containing '=' with "Variable name must not contain '='", then an empty name with "Variable name must not be empty", and returns -1 in both cases. Both facts are duplicates. The chip node is probably also described for the sector protection code. The name rules belong to `Environment`, which stores and parses the records. So I drop the constant and lock the node that `sector_protect.h` exposes as `devicePath`. I still need to check that it names the same chip. I also ask `Environment::nameRefusal` for a message and print it when it is non-empty. Its documented messages match the current texts. The ordering of the two checks does not matter, because an empty key cannot contain '='.

Tests should pin down that an empty name and a name containing '=' each print exactly their message, return -1 and leave the device untouched. A valid name must still proceed. A save to the serial location must still take the lock on the SPI chip.